WAV files written for sources whose sample data has an odd byte count are not valid RIFF. The data chunk has no trailing pad byte, and the RIFF size does not account for one. Strict readers may reject such files or misparse them. Odd-length data should produce a correctly padded file.

Today `wav_head` computes `riff_size` as the header size plus 4 plus `data_bytes` minus 8. `write_source_wav_file` then streams the decoded sample bytes and returns. RIFF requires every chunk to occupy an even number of bytes. When the data length is odd, a single zero byte must follow the chunk. That byte is not counted in the chunk's own size field, but it is counted in the enclosing RIFF size. So there are two fixes. The RIFF size adds `data_bytes & 1`. The `data` chunk size stays at `data_bytes`. And the writer emits one zero byte after the last block when the data length is odd. I also keep the existing 0xFFFFFFFF overflow check, now applied to the padded size.

Both sides must agree on the length. The writer derives it from frames × channels × bits / 8, so I need to check that this matches how `data_bytes` is computed in `wav_head`. For example, I should check that bits is a multiple of 8, otherwise the two can diverge. A test should write an odd-length source, such as 8-bit mono with an odd frame count. It should then check that the file length is even, that the RIFF size equals the file length minus 8, and that the data size stays odd.